The fake render provider in the WASAPI tests records more than the tests need. Every render call tracks which thread it ran on, counts renders on other threads, and notes whether calls overlapped, and several comments only repeat what the code says. The test file is being tightened into shorter, denser checks. The fake should keep only the state those checks still use, so it is easier to read and keep up to date.

Right now onRender does several things on each call. It compares GetCurrentThreadId against firstThread using compare_exchange_strong and bumps otherThreads when they differ. It stores renderThread. It sets onMainThread. It sets overlapped from inside.exchange(true). Only after that does it record lastLeft and lastRight and count the render. The WASAPI tests are being condensed, for example the endpoint listing loop and the closed-device checks now sit in single expressions. As part of that, I expect the assertions on firstThread, otherThreads, renderThread and overlapped to go. I still need to search the whole test file to confirm nothing reads them before I delete the members. If something does, the build will fail and tell me.

What I keep is onMainThread, because rendering on the test's own thread is still worth catching. I compute it straight from GetCurrentThreadId() == mainThread, with no local variable. The inside flag stays, but it is now set with a plain store(true) rather than an exchange, since nothing needs its old value any more. Whatever clears inside later, and renderAfterEnd, I leave alone. I also drop two comments: the one about interleaved left samples, which step and the pointer setup already show, and the one above prepared(), whose tuple return says the same thing. The int16 sample writing, the prepared() accessor and the counters stay as they are, so the remaining tests should behave exactly as before. Running the suite afterwards is the check.